Starting a run in an output folder trips over three cases. Leftovers from an earlier run at the output, error or log file names are handled badly: a dangling link or a FIFO is skipped rather than cleared, and a folder at one of those names is not reported. A folder the host may write but not read is not locked, so two processes can run in it at once. A path the system rejects as too long is reported as a missing folder, or the start succeeds and every write then fails. Each case should be cleared or refused with a clear message at the start.

Today the start clears the previous run's files by asking ArquivoExiste about each name and calling ApagaArquivo when it answers yes. ArquivoExiste uses stat, so it follows links and is true only for a regular file. A link to a regular file passes the check. A dangling link, a FIFO or a socket does not, so it stays where the run will write. A folder at the name is skipped too. Later opens then probably follow the link, block on the FIFO or fail, and the message points at none of this.

What I need is to ask what stands at the name itself, without following links. I'll add TipoDe to the platform with four answers: Nada, Arquivo, Pasta and Outro. On POSIX it uses lstat; on Windows, file attributes, where a reparse point or device counts as Outro. ApagaAnteriores then skips Nada, deletes Arquivo or Outro, and returns the path for a Pasta, since a folder cannot be deleted that way. The existing message about not deleting a previous run's file then names it. I keep ArquivoExiste as it is because the input checks still want "a regular file, a link to one counts".

The folder lock opens the output folder with O_RDONLY | O_DIRECTORY and flocks it. In a folder that is write-and-search only, that open fails with EACCES and the result is SemSuporte, which the start treats like a file system without locks, so nothing keeps a second process out. I'll fall back to a lock file inside the folder, opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, and flock that. I also split the outcomes. SemSuporte stays for ENOLCK, EOPNOTSUPP and EINVAL. Any other failure becomes a new Impossivel, and the start refuses with a message that the output folder could not be locked. On Windows, a failure that is not a sharing violation also becomes Impossivel, which is stricter than before; I should check that this doesn't refuse folders that used to work there.

For long paths, DiretorioExiste just says no, so a path the system rejects for length is reported as a nonexistent folder. A folder can also exist while the names of the files inside it are over the limit. I'll add LongoDemais, which is true when lstat fails with ENAMETOOLONG (ERROR_FILENAME_EXCED_RANGE on Windows). ProblemaNasPastas uses it when the output or input folder isn't found, and checks ex.ArqErro once the output folder exists, returning "Erro. Caminho longo demais: " plus the path. PlataformaEncaminhada has to forward both new methods. Any other Plataforma implementation, such as a test double, probably needs them too, which I still have to check.

The tests need to cover all of this. For leftovers, I'll put a link to a real target at the output name, a dangling link at the error name and a FIFO at the log name. After a run, each name must hold a regular file and the target must be untouched. A socket at the log name needs the same result, bound only when the path fits in sun_path. Finally, a folder at the output name must make Inicia_NF_Paulista return -1 with exactly the "could not delete" message.

For the lock, I'll make a folder with only owner write and execute and fork two processes synchronised by pipes. The second must be refused while the first holds the folder. Under root, both children switch to uid/gid 65534 after chowning the folder, because root can read anything. For length, I'll build a 4079-character folder so that its file names overflow, expect the long-path message as the first line, and then try a 200-character child that doesn't exist, expecting the message with a trailing slash.